The last-labels grid on the label printing station shows raw query column names and also displays the box's internal id. Operators should see readable captions (Produto, Hora, Etiqueta, Peso), with the id kept out of sight but still available for reversing a label.

Today BuscaResumoProducao sets the query parameters and opens Q_Resumo, and DBCtrlGrid1 simply shows whatever columns the query returns, with their raw field names. That includes ID_LOTE_ENTRADA, which the reversal needs but the operator has no use for. So once the query opens, I want to give NUMERO_CAIXA, PESO, HORA and CODIGO_PRODUTO translatable display labels. I'll hide the id column by matching its field name case-insensitively, not by a fixed position, so a reordered SELECT doesn't break it. After that the model has to signal headerDataChanged so the view repaints its captions.

I keep the id in the query, because the reversal reads it from there, and only hide the column in the view. If Q_Resumo isn't active, the helper should return early so it never touches missing fields. In the existing test, where the day's order is found, I'll collect the captions of the visible columns in order and expect exactly "Produto,Hora,Etiqueta,Peso". That pins both the labels and the hidden id.